q720ctl has no way to tell what differs between two configuration files, or between a file and the instrument's current parameters. Scripts and production lines need a field-by-field comparison with a diff-style exit status (0 same, 1 differs, 2 trouble). Users call it as the `diff` command.

Today RunProcedure lives in an anonymous namespace in the instrument commands source. It runs Read or Write Parameters on a document over the line that the options name, and returns 0 when the procedure completed. The new diff command, which lives in its own file, needs the same thing to read the instrument into a document before comparing. Writing a second version of the link and session setup would duplicate RunOnInstrument's wiring. So I take RunProcedure out of the anonymous namespace and declare it in this header. The header then includes parameter_procedures.h for ParameterJob and forward-declares q720::CQX1720_Document. The declaration's comment gives the 0/1/2 exit statuses.

In diff, any nonzero status from RunProcedure has to become 2, so a failed read is never taken for "differs". Tests should pin down the exit statuses for equal and differing files and for bad usage. They should check that a simulated read leaves the file unchanged, and that a no-answer fault exits 2 with nothing printed on stdout.